The chip tests write AY/YM registers by bare number, with calls like WriteRegister(c, 13, shape) or WriteRegister(c, 4, 0x05). To read such a test you have to know the register map by heart, and a wrong index such as 12 for 11, or 4 for 5, looks just as plausible as the right one. I want every test that writes or reads a specific register to name it: tone fine and coarse per channel, noise period, mixer, the three volumes, and the envelope fine, coarse and shape registers. The tests should check exactly the same behaviour as before.

The tone, noise and envelope tests drive the chip through WriteRegister with literal indices. For example, PeriodCountsTicksAndChangesTakeEffectAtOnce writes 4 and 5 to build channel C's period of 261. StepsOnTheFirstTickThenEveryPeriod writes 11, 12 and 13 to set a period of 300 and shape 13. EveryShapeFollowsItsCurve writes 11 and 13 in a loop. The comments carry part of the meaning ("channel C: 261", "// 300"), but the register roles are only in the reader's head. That is the weak point. An index slip would still compile and might even produce a plausible but wrong test.

So I want named register indices used everywhere, in this file and in the other test files that do the same thing. That covers the beeper-span tests that call p.Write, the register and port tests that index c.Registers.Values, and the program tests built with SpectrumWrite and CpcWrite. The names follow the chip's register map: 0 is ToneFineA, 1 ToneCoarseA, 2 ToneFineB, 4 ToneFineC, 5 ToneCoarseC, 6 NoisePeriod, 7 Mixer, 8 to 10 VolumeA to VolumeC, 11 EnvelopeFine, 12 EnvelopeCoarse and 13 EnvelopeShape. I could add test-local constants in each file, but one set shared with the emulator code keeps the tests and the implementation agreeing on the map. Where those names are declared, and whether the emulator already uses them internally, still needs a look.

The names have to convert quietly to int, because WriteRegister takes an int register. They also index arrays directly, as in c.Registers.Values[VolumeB]. They must work as the reg argument of the Pair::Write and Asm write helpers too. A scoped enum would force casts at every call, so an unscoped enumeration or plain integer constants fits better.

Not every number here is a register. The second argument of ToneFlipTicks is a channel index (1 for B, 2 for C), and ToneCounter[2] and FixedVolume[1] are per-channel arrays, so those stay numeric. The loops that write registers 0 to 5 by a loop variable also stay numeric. So does the expression that picks a fine-tone register as 2 * (rng() % 3), since the arithmetic is the point there. Comments that speak of R6, R11 and R12 still read correctly next to the names, so I can leave them. The assembler line in the Spectrum test that selects register 7 with LdA(7) is raw Z80 code, not a register write through the helpers, and can stay as it is.

The key thing is that nothing changes in value. Each replacement must map to the same integer it replaces, and I must not confuse coarse with fine or shift a channel. In the period-lowering blocks, coarse is written before fine on purpose, to set a small period (10 for tone C, 50 for the envelope). I keep that order so the intermediate period the generator sees is the same.

No new test is needed. The existing ones, such as the flip ticks {261, 522, 783} and {1, 11, 21}, the envelope steps {1, 301, 601, 901}, and the masked register values, must pass unchanged. That shows each rename kept the same index. One cheap extra check worth adding near the register tests is that the names equal their documented numbers, for example Mixer equals 7 and EnvelopeShape equals 13, so the map is stated once in one place.